The resume checks for overlapping and gapped periods only understand periods typed as "yyyy.mm-yyyy.mm". Clerks also type one-digit months, slashes, em or en dashes, tildes, full-width digits, "年…月" joined by "至", and open ends such as "至今" or "起". Those resumes are misread, so real overlaps and gaps go unreported. The audit should read every such typing, and decide where an entry or a "(其间" note starts exactly as the resume alignment does, so that what the clerk sees laid out matches what is audited.

Right now AlignResume splits the resume into lines by itself. It accepts CR, LF and CRLF, strips spaces, ideographic spaces and tabs, and skips lines that are then empty. It tracks whether it is inside a remark by looking at whether the previous line's laid-out output contains '(' or ')'. The audit has its own ResumeEntries in FormAudit.h, which reads "yyyy.mm-yyyy.mm" and "(其间" notes by its own rules. That gives two readers of the same text that can disagree, and only the audit's is narrow about date typings.

I want one line reader, ResumeLineReader in rules/ResumeEntries.h, with next(), text() and insideRemark(). The alignment and the entry parsing both go through it, and the ResumeEntry declarations leave FormAudit.h for that header. AlignResume then copies each line into a buffer it reuses, normalises it, and lays it out with the reader's remark flag. IsBlank and the split loop go away. I'm not patching a second parser inside the audit, because that just keeps two sets of rules that drift apart. One subtle point: the remark state used to come from the laid-out line, where NormaliseCharacters had already turned full-width brackets into ASCII ones. The reader has to see "（" as well as "(" in raw text, or remarks will start in the wrong place. I also need to keep the CRLF handling and the dropping of blank-only lines the same.

Tests should run the sample resume through each typing: one-digit months, slashes with "--", em dash with "至今", en dash, tilde, full-width tilde with "起", full-width digits, "年m月" with "至", and "年mm" with "起". Each should give no finding with the sample's own months, a resume-overlap error naming both periods when the deputy post starts in month 2, and a resume-gap error when it starts in month 5. The existing alignment tests should still pass unchanged.